The compiler has nowhere of its own to keep audio samples that a song refers to while it is being compiled. Code that handles sample-related statements needs one shared store for each compiler. It should be reachable the same way as the voices and devices are.

Today the Compiler class hands out its per-compile state through accessors such as Usage, Voices and Devices, all backed by the `t_` struct. It also keeps a few members of its own: componentCount_, songs_ and the components_ array. Nothing holds sample data. Any statement that loads or refers to a sample therefore has no store that lives as long as the compiler. I want a SampleCache member on Compiler, built with kSampleCacheDelta and exposed through a non-const Samples() accessor, so callers can add entries.

I make it a direct member next to components_, not a field of `t_`. My reading is that `t_` holds tables that may be reset or copied, and the cache should probably live for the whole compiler. That guess still needs checking against how `t_` is cleared. I add the sample_cache header include. A test should show that Samples() returns the same object on repeated calls and that it starts out empty.